When a grid cell's bitmap goes to a printer, it goes through the same device-dependent copy used for the screen. A monochrome bitmap then takes the context's text and background colours instead of its own. Printer drivers also tend to handle such compatible-DC copies poorly. Printing should send the bitmap in its own colours, stretched to the print scale, while still returning the same width so layout is unchanged. Screen drawing must stay as it is.

Today PaintBitmap computes the scaled width and height and the margin. It paints the background when asked, then selects the bitmap into a compatible memory DC and copies it across. For a 1-bit bitmap that copy maps the bits through the destination's text and back colours, so with the text colour set to red the screen gets red pixels. On a printer that is the wrong result. A device-dependent source is also not a dependable thing to hand a print driver. I'd branch on dc->IsPrinting() after the background step and before the memory DC is made. That branch converts the bitmap to a packed DIB and calls StretchDIBits with DIB_RGB_COLORS into the already scaled rectangle, with COLORONCOLOR stretching. Then it returns the same bitmapWidth + 2 * m as the screen path. Conversion goes in a static BitmapToDib, with PaletteEntryCount and PaletteBytes helpers so the bits offset is header size plus colour table. The colour table comes from the default palette, so mono zeros come out black. If the DIB comes back empty, PrintBitmap just returns and draws nothing, and the returned width stays the same.

The test should pin both paths on one DC. An 8×8 zero mono bitmap on screen gives 64 red pixels and a width of 12. With m_bPrinting set and scaleX 2.0 it gives a width of 24, no red, and 256 black pixels. It should also check that pixels near the two corners are black, which shows the 4-pixel inset and the vertical centring.